Outcomes across the desk code report success and failure in different shapes. A gate pass issue answers with `issued()`, `failedCheck` and `slip`, while a backup answers with `outcome` and `text`. Callers and tests must learn each shape separately. One shared shape for operation results is wanted, so that every caller reads them the same way.

Today the gate pass issue result has its own vocabulary. `issued()` says whether a pass came out, the slip sits directly on the result as `slip`, and a validation failure is `failedCheck`. Elsewhere the backup result carries an `outcome` enum plus free `text`. I'm moving these onto a common result form. It has `ok()` for success and `value` for the payload, so the slip becomes `value.slip`. Refusals go under `refusal`, tested with `refused()`, and the error stays in `error`.

This fault test only needs the renames. The first press, with its commit answer dropped, must still not be `ok()` and must report the commit-unknown text. The retry must be `ok()` and return pass number 1, with still only one visit stored. That idempotence is what the test pins down, and it must survive the rename. The other tests that call `issue.issue` need the same update. They probably include the validation and slip tests.